Growing a tree's node vector is slowed by page faults. Each page of freshly reserved node memory is faulted in on its first write, and under a hypervisor each fault costs microseconds. Memory we are about to fill should be backed up front in a single call, with no change in behaviour on platforms that can't do this.

Right now the header only supplies LargeBufferAllocator and LargeVector. When we reserve buffers, their pages are backed lazily. TreeGrower::reserve_nodes reserves capacity sized from the previous tree's node count, and then every page gets faulted in one at a time as nodes are appended. That is where the cost is. I'll add a small inline helper that asks the kernel with madvise(MADV_POPULATE_WRITE) to back a range in one go. It is guarded by MORVEL_MAPPED_BUFFERS and by MADV_POPULATE_WRITE being defined, and is a no-op otherwise, so builds without it are unaffected.

madvise wants page-aligned ranges. I'll round the start up and the end down to a 4096-byte page, so only whole pages inside the range are touched, and skip the call when that leaves nothing. Errors are ignored because this is only a hint. The caller prefaults min(last tree's nodes, capacity) times sizeof(Node), never beyond what was reserved. A test could check that a range smaller than a page, and a null range of zero bytes, are harmless.